The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some short functions are split across lines where the style keeps them on one line. Comments and binary-operator breaks are also placed inconsistently. The test files should read as if the formatter had just been run over them, with no change to what any test checks. That keeps later diffs free of whitespace noise and keeps reviews focused on behaviour.

In this test file the problems are purely layout. In the Spoiler struct, the trailing comment on `told` is not aligned with the one on `make`. Two assertions run long: the `readRegularFile` check with its "the limit itself is allowed" message, and the `settings.read` comparison inside `withinSeconds`. I'll wrap each at a sensible point. The streamed message moves to its own continuation line, and the expected `QStringLiteral("默认")` moves under the first argument. I won't split string literals or change any argument, so every assertion keeps exactly the same meaning.

The same pass touches the other test files. Operators such as `||` go at the end of the line rather than at the start. Trivial one-statement functions like `gbk` collapse onto a single line. Lambdas and braced initializer entries in the case tables get wrapped. I'll apply the formatter's result rather than hand-editing, so the style stays consistent and nothing gets re-wrapped later. No new tests are needed. The existing suite should still compile and pass unchanged, which is the check that only whitespace moved. The one thing to watch is the wide-character and Chinese literals: they must survive byte-for-byte, because the settings tests compare exact encoded output.